When something uses one of the installed files during an uninstall, that file stays behind for good. Examples are Velmora still running, another program holding readme.txt open, or the user starting uninst.exe a second time because it shows nothing. The entries are already gone from the list of installed programs and no install.inf is left, so nothing can ever remove the leftover. Files the uninstall cannot delete should go at the next restart. Everything else should still go at once. Reinstalling before that restart must not lose the new files.

Today the queue callback passes every notification to SetupDefaultQueueCallbackA and returns whatever NoteQueueAnswer makes of the answer. When the default handling gives up on a deletion, it answers SPFILENOTIFY_DELETEERROR with FILEOP_SKIP, and the file simply stays. The existing race test treats this as settled behaviour. The second uninstaller still runs from uninst.exe when the first one's copy deletes it, so uninst.exe stays behind. The test asserts that the file is still there and that running it again removes nothing. That outcome is wrong: the registry entries are gone and nothing is left that could clean up.

I will keep the default handling and act only after a skip. If the notification is a delete error and the answer, after NoteQueueAnswer, is FILEOP_SKIP, I hand the target path to a new DeleteAtRestart helper in its own restart_deletion unit. I could retry instead, or end the program that holds the file, but a retry loops against a program that may never let go, and ending the user's program is not the uninstaller's business. I also considered not acting at all, as before, but that leaves the orphan. The default handling stays as it is, and the header comment on InfQueueCallback gains a sentence saying a given-up deletion is left to the next restart.

A plain delayed delete under the original name has a trap. If the user installs again before restarting, the restart would delete the fresh velmora.exe. A running image can still be renamed, so the helper should move the file aside first, under a "Del" name in the same folder, and schedule that name for deletion. A file held open without delete sharing cannot be renamed. For that case I fall back to scheduling its own name, which is acceptable because the file stays whole until the restart. I still need to check how the helper picks the aside name so that it never collides with the uninstaller's own "Del" temporary copy.

The double-start case changes with this too. Depending on timing, uninst.exe is moved aside. If the second uninstaller held it open for its own copy at that moment, it stays under its own name. The second copy waits for the first removal and finds nothing to remove. ExpectNoCopyLeft waits only 5000 ms for the copy to vanish, which is tight now that one copy may wait on the other, so I raise it to kRemovalTimeoutMs.

For the tests, a restart is simulated by running wineboot -r, which carries out the pending renames and deletions while this process keeps running. The run must end within a new 60-second kRestartTimeoutMs. Afterwards the test checks that PendingFileRenameOperations is gone from the Session Manager key.

The race test becomes a loop over spacings of 0, 300, 450, 600 and 900 ms, all below the first uninstaller's one-second wait for its copy. Before the restart it pins down several things: both uninstallers exit with 0, no copy is left, no window appears, and the entries are gone. The four named files must be gone, and at most one file may remain, byte-identical to the Velmora image. After the restart the folder must be empty. A second test walks three cases: Velmora running, Velmora running and then reinstalled before the restart, and readme.txt held open with FILE_SHARE_READ only. For the running program the test expects exactly one aside entry holding the original bytes, with the application still alive. For the held file it expects the file intact under its own name and nothing moved. After the restart the folder is empty, except in the reinstall case, where the installed files must be present and no "Del" entry may remain.